In the edit tool, hovering over a board element such as a named pad shows its name only when the crosshair's info box is switched on. With the box hidden, the pointer gives no hint of what lies under it. The name should then appear on a small pale-yellow label just right of and below the pointer, shifted left or up when it would leave the view. It should not be drawn twice when the box is visible, and should not appear while measuring.

At present BoardTool::PaintOverlay returns early unless the crosshair is drawn and a board exists. Otherwise it works out the leftUp flag from the last draft node and hands everything to PaintCrosshair. The crosshair state already carries ElementName, and the box is what shows it, so when ShowBox is off the name is known but never painted. There is already a PaintNameLabel helper in the overlays code. It takes a pointer position and an offset, keeps the label inside an area and returns where it drew, so I want to reuse it rather than write a second label painter.

After PaintCrosshair, I will call PaintNameLabel with the name, the pointer's screen position from WorldToScreen, and the client rectangle of the view as the area. The label only goes up when ElementName is non-empty, ShowBox is false and the mode is not Measuring, so the box and the label never show the same name together. The 16-pixel offset has to be shared by the tool and the test. I will make it a named constexpr beside PaintNameLabel in the overlays header instead of repeating the literal in both places.

The test places a pad named R1 and switches to edit mode. It runs once with the box and once without, and moves onto the pad to check that ElementName is R1. It then paints the tool's overlay into a black image of the client size. A pixel two pixels inside the expected label corner should be the pale-yellow label colour, 0xFFFFE1, exactly when the box is off. Because the same point is checked with the box on, the test also pins that the label is suppressed then.